Several Korean error and summary messages in the sheet converter read ambiguously or say the wrong thing. The LOI message says LOI "exists only" in wt% tables when it means LOI can only be written there. The doubled-iron message states a fact instead of a condition. The stray-quote message does not say where the quote opened and where it finally closed. The zero-cell summary uses 칸 for both a column and a cell. The --normalize summary can be read as "small values" and does not say its sums are from before scaling. The messages should say plainly what happened, and the tests should match.

Each of these messages is a fixed format string passed to console_error. In read_column, a LOI column in a mole-fraction table produces "LOI(강열감량)는 wt% 표에만 있습니다". That reads as a statement about where LOI exists, not about where the user may write it. report_row, on a row with both total iron and an iron oxide, says "칸에 모두 값이 있어 철을 두 번 셉니다". That describes this row but not the rule behind it. I want both to state the rule: "적을 수 있습니다" for LOI, and "모두 채우면 … 두 번 셉니다" for iron. The fix line after each message stays as it is.

The stray-quote message in answer_stray_quote currently says "N번째 줄부터 M번째 줄까지 첫 칸의 큰따옴표 하나가 K줄을 한 칸으로 묶었습니다". It names a range but not the cause: the quote opened in the first cell of line N and only closed on line M. I'll reword it as "N번째 줄 첫 칸의 큰따옴표가 M번째 줄에서야 닫혀 K줄이 한 칸으로 읽혔습니다". The arguments are record.line, record.line + lines - 1 and lines, and they stay in that order, so the new sentence only has to use the placeholders in the same order. The sentence that says the lines were not converted stays the same.

In report_zero_cells, "%d번째 칸(%s)의 값 %ld칸" uses 칸 once for the column and once for the cells counted. I'll use 열 for the column, end the first line with a colon so the breakdown that follows reads as its detail, and change "검출 한계 아래" to the usual term "미만". The n.d. fragment and the comma between the two parts stay the same. In report_normalized, "적은 값의 비율대로" can be read as "by the ratio of the smaller values". It also leaves unclear that the smallest and largest sums printed are the sums as typed. The new wording says the proportions were kept and the sum was scaled, and labels the second line "맞추기 전". The arguments header.normalized, total, share_sum_name, smallest and largest keep their order.

Messages should not diverge from file to file. The argument-mode reporter, report_fault, has the same iron-twice and LOI texts for the command line, with "조성" instead of "표" and "하나만 적고" instead of "한 칸만 채우고". Those need the same rewording. The zero-for-O hint also needs a look while I'm at it: "글자 O는 O로" should say what to do depending on which was meant. Several tests compare stderr exactly. The shared messages helpers used by the tests (iron_twice, cells_read_as_zero, normalized_rows, stray_quote, ZERO_OR_COUNT), and the inline expected strings for the LOI, iron and --normalize cases, must change to match byte for byte.

The tests should pin the exact new texts for each path: a LOI column with --to-wt in sheet mode, LOI in argument mode, FeO* with FeO in both modes, a one-row --normalize sheet, and a sheet with a stray quote. For zero cells, the tests should cover the case where both below-limit and n.d. counts are present, so the colon, the comma and the leading space all show up. For the stray quote, they should check the first and last line numbers and the line count together, since that sentence now depends on all three.